The world object class is tied to too much of the engine. To register an event it has to know which manager delivers each label: input, game loop, network or world. Path finding is driven by hand through the path manager. The world manager finds view objects by casting to the view class. Each new event source or subsystem means editing the object and world code. Objects should keep the same behaviour for events, drawing and path finding without depending on those higher layers.

Today Object is a standalone class. Its source maps event labels to managers in a local managerFor: keyboard and mouse go to InputManager, step goes to GameManager, the network labels go to NetworkManager, and everything else goes to WorldManager. startPathFind takes goal cells already converted with PathFind::cellOf, then builds and registers the search itself. The destructor calls PathManager::removeTarget directly. WorldManager::draw uses a dynamic_cast to ViewObject to decide which objects are drawn whatever the view. All of this drags input, network, game and path headers into the world layer.

My plan is to have Object derive from EventReceiver, so managers can hold receivers. eventHandler becomes an override of that base rather than Object's own virtual, and isActive, which was not virtual before, becomes one too. I add a virtual isAlwaysInView, which is false for plain objects, so the world manager asks the object instead of casting. I prefer this to keeping the cast, because a cast forces WorldManager to know the graphics class. Label routing moves to Manager::forEvent, where each manager claims its labels and the world claims the empty fallback. startPathFind now takes a Vector goal and leaves cell conversion and registration to a path service that the path manager installs. The header's includes get sorted while I add the receiver header.

Some edge cases need care. The service may not be installed, so the destructor checks for null. startPathFind probably needs the same guard, and I still need to check that. ViewObject must override isAlwaysInView to return true, or HUD objects disappear when the view scrolls. Tests should pin down several things: a keyboard registration still reaches the input manager, an unknown label reaches the world, a view object is drawn after the view moves away, findPath to a target still starts a search that is cleaned up on destruction, and a "zp-path" event that is not an EventPath still logs the dynamic-cast error.